When an INI value contains a literal U+FEFF at the start of an unquoted run, for example right after an escape sequence or a closing quote, the value decoder silently drops that character. The file is written by other programs and may hold any bytes, so a zero-width no-break space there is real text. Reading the value must keep it, so that a round trip does not change the string and callers get exactly what was stored.

DecodeValue walks the value and splits it into quoted parts, backslash escapes and plain runs. Each plain run, from i up to the next backslash or quote, is converted on its own with QString::fromUtf8. fromUtf8 treats a leading EF BB BF as a byte order mark and strips it. Because every run is decoded separately, any run that happens to start with those bytes loses its U+FEFF, even when it sits in the middle of the value after an escape. That drops a real character.

I want a UTF-8 decoder that keeps an initial BOM as text, and QStringDecoder with Flag::ConvertInitialBom does that. I'm also adding Flag::Stateless. Runs are cut at ASCII backslash or quote bytes, so a well-formed multibyte sequence can't be split across runs. A malformed tail then becomes a replacement character in its own run, the way fromUtf8 handled it, and isn't carried into the next run. I build the decoder once per call, next to the other local helpers, and swap the fromUtf8 call for utf8.decode. I also add the QStringDecoder include. I'm not moving to one decode of the whole value, because escapes and quotes interleave with the runs. A comment explains why the flag is there, so nobody "simplifies" it back. While in decodeName, I'm also tidying the %XX / %UXXXX escape parsing with a named wide flag and a clearer variable name. Its behaviour stays the same.

A test should decode a value where EF BB BF directly follows an escape or a closing quote and check that U+FEFF is present. It should also check that a value with no such bytes decodes as before, and that invalid UTF-8 in a run still gives a replacement character without corrupting the next run.